Saving a PNG over an existing file is destructive when something goes wrong. The target is truncated as soon as saving starts. If the disk fills up or a write fails partway through, the user is left with a broken file that loads as a black image, and the picture that was there before is lost. The caller also only gets "failed", with no reason. Saving should leave the previous file untouched unless the new one is written completely. Failures should carry an errno-style reason, such as a bad argument, out of memory, image too large or the underlying I/O error, so it can be reported.

Right now write_png does its preparation in memory first. It builds the filtered rows, compresses them with compress2 and checks that the result fits in one chunk. Only then does it fopen the path with "wb", which truncates any existing file immediately. It writes the signature and the IHDR, IDAT and IEND chunks with fwrite, and finally checks fclose. Every failure, before or after opening, collapses into a plain false. So a short write or a failing fclose on a full disk leaves a half-written PNG where the old image used to be.

The cause is that the file is opened for writing in place. Checking fwrite and fclose more carefully would not help, because the damage happens at fopen. What I want is to write the new content somewhere else and swap it in only once everything has been written and flushed. I'll use a FileReplace object built from the path. As I intend it, it does the writing off to the side and replaces the target only on commit, and it keeps the first error it sees. That lets the write sequence stay a simple chain, with commit reporting the outcome. Any remaining part of the chain after a failure does nothing. Whether FileReplace cleans up its side file when commit fails, or when it is destroyed without a commit, still needs a look.

The bool return becomes a WriteOutcome so the reason survives. Bad arguments give EINVAL. A failed allocation or a failed compress2 gives ENOMEM, which I set on a single outcome up front so each early return stays short. A compressed stream over 0x7fffffff bytes gives EFBIG. Because the outcome is already marked ENOMEM at that point, and I expect fail to keep the first error, I reset it to a fresh WriteOutcome before marking EFBIG. I/O errors come from commit.

write_chunk now takes the FileReplace by reference and calls its write method three times. The old code skipped the data write when n was 0. IEND passes nullptr with length 0, so write has to accept an empty write with a null pointer and report success. I need to confirm that. The CRC computation is unchanged.

save_png_hook changes too. It used to return false itself for a missing or non-image value. Now it passes nullptr to write_png in that case, so the caller gets EINVAL like any other bad argument instead of a bare failure. The hook's return type changes, so the hook slot it is installed into, and whatever calls it, probably need updating to take a WriteOutcome and report its errno. Every other caller of write_png that tested a bool also needs to be found and adjusted.

Tests should cover several cases. Saving over an existing PNG when the write cannot complete must leave the old bytes intact; a nearly full filesystem or an injected write failure would do. A successful save must replace the contents and load back with the same pixels. A null path, a null image, zero or negative dimensions, or a non-image value passed to the hook must report EINVAL and touch nothing on disk. If it is practical, no stray side file should remain after either a success or a failure.